The pipe primitive factory only exposes its parameters (radius, length, thickness, subdivisions, texture). It cannot build a closed pipe mesh with hard rims, an optional named UV set and correction of bad inputs. Pipes need to be usable like the other primitives.

Right now this header declares TpolyPipeFty as a bare TprimitiveFty subclass. It holds radius, length and thickness (each defaulting to 1.0f), zSubdivide 1, xSubdivide 3, ySubdivide 1 and texture false. Unlike the factory above it, it has no UV set name member and no generation code. I am taking the declaration out of here so the pipe can be declared next to its implementation, probably with the other solid primitives. That new declaration needs the UV set name, a createPipe method and a build into a TmidBody. Any includes that expected it here still need a look.

The generator must clamp bad input and write the corrected values back. A wall as thick as the radius is halved, so the defaults give 0.5. An xSubdivide of 2 becomes 3, a ySubdivide of 1001 becomes 1, a zSubdivide of 0 becomes 1, and an infinite length becomes 1. The test should pin down several things:
- the mesh is closed with Euler characteristic 0 and the volume is close to the annulus area times the length;
- every vertex lies between the inner and outer radius;
- the rims are hard, and the edges running along the pipe are also hard when nx ≤ 12;
- the UV set holds (2(ny+nz)+1)(nx+1) points;
- a UV set name given without texture yields an unmapped set.